The crypto test file doesn't follow the project's formatting style. A derive_key call is wrapped at a short width, and a ScopedWipe block that only scopes one statement is spread over three lines. Bring it into line with the rest of the codebase so formatter runs leave no churn and review diffs stay clean.

Right now the WrapsDerivedKey test breaks its CryptoProvider::derive_key call across two lines even though the whole call fits on one line at the wider column limit used elsewhere. In MovesLeaveNothingBehind, the braces that only limit the lifetime of crypto::ScopedWipe on `text` take up three lines. Sibling files are being reflowed in the same pass, with long argument lists joined or rewrapped and include order sorted, so this looks like a project-wide reformat under a wider line limit. It also looks like short blocks are now allowed on a single line. The cause is style drift, not a logic problem.

I only rewrap. The derive_key arguments stay the same: the password, a 16-byte salt of ones, and {8192, 1, 1}. The ScopedWipe scope keeps its braces, so the object is still destroyed before the EXPECT_TRUE(text.empty()) check. Dropping the braces would change what the test proves. No new test is needed. The existing assertions should pass unchanged, and a formatter check run afterwards should report nothing for this file.